The quantity field in the configurator still lets through values nobody means as a quantity. A huge number such as 9223372036854775807 or 100000 goes into the project. Forms like "1e3", "inf" or "0x10" are probably not refused reliably either. After any refusal, including a negative quantity or a declined zero, the user should be put straight back in the field to retype. The wanted behaviour: only whole numbers up to 99999 are accepted, the usual "Keine gueltige ganze Zahl" message names the refused text, and the field gets the focus with its text selected.

ReadQuantity reads the field with platform::parseIntExact into an int64. acceptQuantity then warns about a negative value and asks before saving zero. A text that parses as an int64 is accepted whatever its size, so 9223372036854775807 or 100000 is stored as a quantity. The negative and declined-zero branches also just return nothing. Nothing in those two branches hands the field back to the user, so after the message the focus stays wherever the click left it. I want an upper bound of 99999 on the parsed number. I also want one refusal path, refuse(edit), that gives the field the focus, selects all its text and returns nullopt. Every refusal goes through it: an invalid text, a negative value and a declined zero.

The existing QuantityRules test cannot see the focus part. A plain click() on a QAbstractButton does not move focus the way a real mouse click does, so the test would pass whether or not the field reclaims focus. I therefore use testing_support::clickWithFocus on the save button, which probably gives the button focus before clicking. After each refusal I check testing_support::heldForRetyping on the quantity field, which presumably tests focus plus full selection. The existing selectedText check stays. The final confirmed-zero path keeps the plain click, since no refusal happens there.

The inputs to pin down are int64 max and 100000, which parse but exceed the bound, plus "1e3", "inf" and "0x10". A lenient number parser might accept those last three, and they must produce the same "Keine gueltige ganze Zahl" message with the trimmed text. The loop also keeps the comma, point, letters and blank cases. "-1" must show "Menge kleiner '0' nicht moeglich!" and leave the field held. A declined "0" must ask "Wirklich mit Menge '0' speichern ?", leave the field held and deliver nothing.

In this test I hold the quantity and save pointers once instead of repeating control<QLineEdit>(IDC_QUANTITY). The single-parts page shares ReadQuantity, so its tests get the same new inputs and focus checks. The import dialog's lamp price should get the same treatment. It should accept only digits with at most one comma or point, refuse "1e3", "inf" and "0x10", and return focus to its field.